Across the project, include blocks list headers out of alphabetical order. For example, "util/Folders.h" sits ahead of "forms/…" and "store/…". Some statements also ignore the usual line-wrapping and single-line-body conventions. The code should match the formatting rules the team runs, so that a formatter pass produces no churn and diffs stay about behaviour.

In this benchmark, the quoted includes put "util/Folders.h" before "forms/FormDocument.h", which is not alphabetical. The timing loop in ApplyTenMegabytes also puts its body on the same line as `for (auto _ : state)`. The formatter sorts each include block by path and puts a loop body on its own line. It probably flags both, so the file keeps showing up as needing a reformat. Nothing here is a behaviour problem. The loop still calls doc->ApplyDocumentText(text) once per iteration, and the "MB" and "fields" counters stay as they are.

I am applying the formatter's own output, not hand-picking an order, so the result stays stable on the next run. The same cleanup is needed elsewhere: util headers move below forms, store and import; long calls and `if` initialisers wrap; short bodies like TearDown collapse onto one line. I only move headers within their existing block, so grouping by blank lines stays the same. Because include order can expose missing self-includes, every target must still build after the move. A clean build plus the existing tests and benchmarks running unchanged is enough to check it.